The contrast and color-vision tests have grown wordier than they need to be. The worked color pairs check the grade as well as the ratio text, although the table of raw ratios already pins every grade boundary. The level checks take four assertions where one would do, and some foreground fix cases seem to add little beyond the others. Case tables are also laid out differently from one another. I want a shorter suite that is easier to scan and keeps the same coverage of the contrast text, grades, levels, vision simulation and fix behaviour.

Right now `WorkedPairsShowTheTruncatedRatioAndGrade` computes `ContrastRatio` for six real color pairs. For each one it checks both `ContrastRatioText` and `ContrastGradeOf`. The grade half repeats work done by `TextTruncatesAndLevelsUseTheUnroundedRatio`, which feeds raw ratios straight in and checks text, grade and all four level flags. That table sits just below and at each threshold: 2.9999 and 3.0, 4.4999999, 4.479 and 4.5, 6.996 and 7.0, plus 1.0. So the grade checks on the worked pairs only restate those boundaries through a color conversion. The worked pairs are still worth keeping, because they show the truncation on real colors. `gray(0x77)` reads 4.47:1, `gray(0x59)` reads 7.00:1, and white on white reads 1.00:1. I'll drop the grade field from that table, rename the test to say it checks the truncated ratio, and shrink the loop to one `EXPECT_EQ`.

In the raw-ratio test, the four separate `EXPECT_EQ`s on `ContrastLevels` make for a lot of lines, and a failure reports each flag on its own. I'll compare two `std::array`s instead: the levels struct's `aaLarge`, `aaaLarge`, `aaNormal` and `aaaNormal` against the expected flags. A mismatch then prints all four side by side. The expected `aaaLarge` keeps reading from `c.aaNormal`, because large AAA and normal AA share the 4.5 threshold. That is why the table has no separate column for it, and the mapping must stay exactly as it is. Each array argument needs its own parentheses, or the commas inside the braces would split the macro arguments. The file also needs `<array>`. All eight elements are `bool`, so class template argument deduction gives `std::array<bool, 4>` on both sides and the comparison compiles cleanly.

`KeepsTheOkLchHueOfAColorfulForeground` runs six foreground and background pairs through `SuggestContrastFix`. I'll keep four. Blue on black needs lightening. Red on a slightly darker red puts nearly equal colors side by side. Orange on white needs darkening. Cyan on a close cyan is the other near-equal case. Green on white and purple on dark navy probably go through the same lighten or darken paths as those four, so dropping them should not narrow what the test pins. I'll still look over the fix code for any branch that only those two colors reach before I remove them.

The vision table and the raw-ratio table get the same layout, with the closing brace on the last row and no trailing comma. That matches the tables in the other test files being tidied alongside this one. Their rows and expected values stay exactly the same. This covers all seven `SimulateVision` cases, including the 0.55 severity between steps and the out-of-range 7.0.

No production code changes here, so there is nothing new to pin down. What matters is that no assertion about behaviour is lost by accident. Every ratio string stays the same, every grade and level row stays, the 4.5 and 7.0 boundaries stay, and each remaining fix case still requires a ratio of at least 4.5 against its background plus the hue check that follows. I'll check that the renamed test does not clash with any name filter people use. I'll also check that the suite still builds and passes with the same set of assertions, less the duplicated grade checks and the two fix cases.